The round-trip test for RTF carries a small one-off helper that only wraps picture bytes and a path into an embedded picture. It adds indirection without value. I want the test to build the picture inline, keep the random documents exactly as they are now, and still exercise the non-ASCII, brace-containing picture path.

Today the `Picture_Of` helper takes the image bytes and a C string path, converts the path with `QString::fromUtf8`, and returns an `Embedded_Picture`. It has a single caller, inside the random-document loop that calls `Insert_Picture`. Nearby tests are getting the same trim: wrappers with one caller are folded into the call site. I plan to pass a braced initializer straight to `Insert_Picture`, using the `Image_Bytes` result and the ternary that picks between an empty path and "/songs/a {red} \xc3\xa9.bmp".

This depends on `Embedded_Picture` accepting aggregate initialization from a byte string and a `const char*`. I need to check its path member. If it is a `QString`, the implicit conversion from `const char*` decodes as UTF-8 in current Qt, which matches `fromUtf8`. It would fail to compile if `QT_NO_CAST_FROM_ASCII` is defined for the tests, so that needs a look. The ternary decays both literals to `const char*`. The existing text and `Looks` assertions must still pass, which pins down that the é and the braces in the path survive the round trip.